The Windows platform layer can't be tested on its own. Its adapters over Kernel Streaming and Media Foundation objects are only reachable through the default platform, which needs a real camera. There is no way to hand them a test double and check how they drive the COM interfaces. The rest of the suite also doesn't build on Windows: the simulator pulls in pthreads, the camera tests need OpenSSL for MD5, and a scenario test embeds a native path in JSON. I want the adapters testable against fake COM objects, and the whole test suite building and passing on Windows.

Right now the Windows platform file includes the Windows, Media Foundation and KS headers itself. Inside its anonymous namespace it also declares `IKsTopologyInfo` from the documented vtable order, because vidcap.h isn't available, and defines the two interface IDs `kIidKsTopologyInfo` and `kIidKsControl`. The adapter classes `WinKsControl`, `WinKsTopology`, `WinMediaSource`, `WinSourceReader` and `WinSample` sit in the same anonymous namespace. They hold their interfaces through `ComRef`, whose only pointer-taking constructor adopts a pointer without touching its reference count. The one way in from outside is `CreateDefaultPlatform`, so nothing can build an adapter around an object it made itself.

A test that wants to fake `IKsTopologyInfo` or `IKsControl` has to see the same interface declarations the adapters use. So I'm moving the includes, the hand-written `IKsTopologyInfo` and the GUIDs into a shared header under `libdorix/src/windows/`. That header also declares one wrapping function per adapter, each taking a raw COM pointer and returning the abstract type (`KsControl`, `KsTopology`, `MediaSource`, `SourceReader`, `Sample`).

I could instead expose the adapter classes directly. That would drag `ComRef` and every class body into a header. Free factory functions keep the classes private and give tests only the interface the rest of the library already codes against. I still need to check that the remaining uses of `kIidKsControl` and `kIidKsTopologyInfo` in this file resolve through the header. I also need to confirm that `KSP_NODE` is still visible there for the `static_assert` on its 32-byte size.

Ownership is the delicate part. A caller passing in a pointer keeps its own reference, and the wrapper's `ComRef` will `Release` on destruction. Adopting the pointer would therefore leave the count one short. I'm adding a `ComRef::share` that calls `AddRef` before taking hold, and the factories use it, so each wrapper owns exactly one reference of its own. A null pointer produces a null `unique_ptr` rather than an adapter that crashes on first use. `share` also tolerates null, but the early return is what callers will rely on.

The other changes are about building on Windows. The simulator currently defines `CreateDefaultPlatform` in the `platform` namespace, which would collide with this file's definition once both are compiled. That definition has to go, so the build picks one implementation. The pthread-based `NameCurrentThread` also has to leave the simulator; where the POSIX version ends up still needs a look. In the tests, MD5 moves from OpenSSL's `EVP_Digest` to the project's own `dorix::MD5::Of`. The scenario test now writes `path.generic_string()`, because native backslashes inside a JSON string literal would be read as escapes.

The new tests should pin down the reference counting. Wrapping a fake object should raise its count by exactly one, and destroying the wrapper should bring it back. Each factory should return null for a null input. The tests should also confirm that calls reach the fake as expected, for example the node-type queries through the topology and the `KsProperty` request layout through the control. Those are the behaviours a later refactor of `ComRef` or the adapters could quietly break.